Logging costs too much on busy paths. Every line formats a full local date and time, asks the file for its size, and sends its own queued call by method name to the log's thread. When many lines arrive in a burst, this overhead adds up, and lines are queued even when logging is switched off. The log files must stay exactly the same: same timestamp text (including milliseconds and correct local time across daylight-saving changes), same rotation thresholds, same line order. Only the cost per line should drop.

Right now, addLog calls QMetaObject::invokeMethod by the name "addLogMetod" with Q_ARGs, so every line is a separate queued event. In the log thread, addLogMetod builds the entry with QDateTime::currentDateTime().toString(DateFormat::LogStamp). It then compares file.size() with the FileMaxSize setting before writing. addLogIntoFileOnly also calls file.size() and checks it against 65535. Each of these steps is paid on every line.

I will fix each cost on its own. For the size, I keep a running fileBytes counter. A small openFile helper opens the file and seeds the counter from file.size(), which covers append mode on an existing file as well as truncation after rotate. writeEntry adds whatever file.write reports. On Windows, text mode turns each '\n' into two bytes on disk, so when the Text flag is set there I add the count of line feeds. Otherwise the counter would drift below the real size and rotation would happen late.

For the stamp, I do not cache the whole formatted string. Instead, stampAt formats only once per epoch second and appends three millisecond digits by hand. Because the cache key is the UTC second, not a local field, a daylight-saving jump still shows up correctly: the next second formats fresh and picks up the new offset, and offsets move in whole seconds. For negative epochs the second uses floor division, so the milliseconds stay between 0 and 999. This shortcut only works if LogStamp ends in "zzz". If it does not, I fall back to formatting the full stamp every time instead of guessing the layout. stampAt needs to be reachable from the test.

For the cross-thread hop, I add post() and writePending(). Callers append the text and type to a pending list under its own mutex. Only the caller that turns the list from empty to one entry queues writePending; later callers ride on that queued call. writePending swaps the list out under the lock and feeds each line to addLogMetod, so order is kept and the file mutex is never held while the pending mutex is. I use the member-function pointer overload of invokeMethod, not the string one. post returns false when there is no instance, and addLog keeps its existing qDebug message for that case.

Skipping disabled logging needs care. I only read UseLog when the caller is already on the log object's thread, because the settings are probably not meant to be read from arbitrary threads. Off-thread, post still queues the line and addLogMetod drops it as before. An isEnabled helper gives callers the same rule, so they can skip building expensive text. It returns true off-thread, which keeps behaviour unchanged there.

The header needs declarations for openFile, stampAt, the static isEnabled and post, the writePending slot, fileBytes, the stamp cache fields, the pending list with its mutex, and a small line struct. buildEntry stops being const because it updates the cache. I should probably grep for direct invokeMethod calls to addLogMetod elsewhere. The test should run stampAt with TZ set to Europe/Berlin around both 2026 clock changes and the new year. It should check milliseconds at .000, .075 and .999, and confirm the repeated hour in October goes back to 02:00, then restore TZ afterwards.